The save dialog of the editor form only offers RTF ("Fichiers RTF (*.rtf)|*.rtf"), so users cannot save their document in any other format from it. Other file types should be offered too, with RTF still listed first and still the default choice.

Right now TForm1 sets SaveDialog1.Filter to a single pair, the "Fichiers RTF (*.rtf)|*.rtf" description and pattern, with DefaultExt "rtf" and ofOverwritePrompt set. The startup test checks the Filter string for exact equality, so any additional entry breaks it. I want more entries in the filter while RTF stays first, because the first pair is what the dialog selects by default and it matches DefaultExt. The form's save handler probably also has to look at which filter entry was picked and write the document in that format. That part still needs a look.

In the test I don't want to copy the whole filter string. Every new format would then mean editing the test again. So I check that Filter starts with the RTF pair followed by a "|" separator. That confirms RTF is first and that a "|" separator comes after it. DefaultExt and the overwrite-prompt assertions stay as they are.